The connection keeps every prepared statement for its whole life, keyed by SQL text, so a program that builds many different SQL texts (literal values, generated queries, one-off DDL) makes the kept set grow without limit. I want the reuse to stay for the usual SELECT, INSERT, UPDATE and DELETE calls, but with a bounded number of kept statements. Open cursors must keep working while other statements come and go, and the documentation must say how this behaves.

Right now the header promises that every statement is prepared once per connection and kept by its SQL text. Nothing ever leaves that store. Each distinct text adds a prepared statement that lives until the Database closes, and that includes CREATE, ALTER or DROP statements that run only once. A loop of generated queries therefore keeps piling up statements. There is also the case of one text run again while a cursor of it is still walking rows. A single kept statement cannot serve two callers at once.

I'll cap the cache at 96 statements and keep only SELECT, INSERT, UPDATE and DELETE. Other statements are prepared for their one use. I could evict the least recently used entry instead, but that entry might be the one an open Cursor is stepping through, and finalizing it would break that cursor. So when a new statement finds the cache full, I drop every kept statement that no caller holds at that moment. Each dropped one is simply prepared again the next time it is needed. If a call's kept statement is still held, the call gets a statement of its own. The header comment has to describe all of this in place of the old once-per-connection promise.

A test should open a cursor and read its first row. It should then open a few hundred distinct queries in two rounds, check each result, and then confirm the held cursor continues to the next rows in order and the data is unchanged.